The main window's state type still carries the old C-prefixed name, CMainState, and its header sits under unit/. That no longer fits the naming used elsewhere, like the command groups and prompter renamed alongside it. Give it the project's plain naming and place it with the document code, so names stay consistent and the header lives where its users expect.

This file holds the main-window helpers: MayCloseMainWindow, which refuses to close while m_bBusy is set; LoadEnableVerify; and ToggleEnableVerify. Their signatures take the state as CMainState. The type is being renamed to MainState, and its header moves from unit/CMainState.h to document/MainState.h. These helpers only touch the parameter type, so nothing in their bodies changes. m_bBusy, m_bEnableVerify and the profile keys stay as they are. A typedef or alias that keeps the old name alive would be simpler, but it leaves two names for one thing, so I'll do a straight rename everywhere.

The same swap has to happen in the matching header declarations, PageContext, UnitContext, the settings ops (AcceptPassword), the unit write code, CMainFrame's member and accessor, and the test fixtures and tests. Any remaining include of unit/CMainState.h still needs a look. The existing VerifySetting and MainWindowClose tests already pin down the behaviour. They only need the type name updated and should pass unchanged.